The SSE2 row converters for the 8-bit palette, 16-bit and 32-bit output paths still call their shared helpers by MMX names: the pixel struct, the dither-word struct, the one-pixel helper and the 8- and 16-pixel group helpers. Nothing in these paths is MMX any more, so the names mislead anyone reading or profiling the code. The same plain SSE2 row-copy loop is also written out separately in each of the three converter files. I want the helper names to match what the code is, and one home for shared code. Output must not change.

Right now the 8-bit palette converter builds its lone, pair, group and group16 lambdas around helpers named MmxWords, MmxPixel, MmxRgb, MmxGroup and MmxGroup16, all from the shared header. Every one of them works on __m128i registers or plain ints through SSE2 intrinsics such as _mm_set1_epi32, _mm_unpacklo_epi8 and _mm_loadu_si128. The "Mmx" prefix no longer describes anything and suggests a 64-bit code path that does not exist. The 16-bit and 32-bit converters have the same problem. Alongside that, this file defines VexaRow8CopySse2 and VexaRow8DoubleSse2, the 16-bit file defines VexaRow16CopySse2 and VexaRow16DoubleSse2, and the 32-bit file defines VexaRowCopySse2 and VexaRowCopyDoubleSse2.

I rename the header types and functions to Sse2Rgb, Sse2Words, Sse2Pixel, Sse2Group and Sse2Group16 and update every caller. I rename rather than alias because an alias would leave the wrong name in circulation. These helpers sit in an anonymous namespace and are static inline, so nothing outside these translation units can depend on the old spelling. Still, I need to grep the whole project for any remaining Mmx identifier, including other converters that include the header. Apart from reflowing one long line in the 32-bit pair lambda, the bodies stay as they are, so the arithmetic in Sse2Pixel and the group helpers is untouched.

For the copy routines, the three byte-copy loops are the same code. Each copies 16 bytes at a time with unaligned load and store, then copies the remaining bytes one at a time. The doubling routines are not the same, though. The 8-bit one widens with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 and finishes byte by byte. The 32-bit one uses the epi32 unpacks and its tail copies only whole 4-byte pixels, with the condition start + 4 <= end. The 16-bit doubler is probably the epi16 equivalent. So a single generic doubler would be wrong. If I share them, I keep each element width's behaviour exactly, including the 32-bit tail that drops a trailing partial pixel.

The kVexaPalette8RowsSse2 table keeps referring to VexaRow8CopySse2 by name, and the 16- and 32-bit dispatch tables probably do too. So whatever shared unit ends up holding these routines has to keep the existing names and signatures: a context pointer, dest, start and end, returning the advanced dest. It also needs a declaration visible to each table. I have to confirm the build includes that unit on every target where the converter files are built. Otherwise the tables fail to link.

One thing I considered is leaving the copy routines where they are and only renaming. That would keep three copies of identical code that can drift apart, and drift is exactly how a tail-handling difference goes unnoticed. Moving them keeps one implementation per element width and leaves the converter files holding only colour conversion.

For tests, output must be byte-identical to before. I want conversions through the 8-bit palette, 16-bit (with and without alpha) and 32-bit (with and without alpha) paths, with row widths that exercise lone, pair, group and group16 and a variety of channel layouts, compared against stored reference output. For the copy routines, I want lengths below 16, exactly 16 and 16 plus a remainder. For the doublers, I want the returned dest pointer checked, and for the 32-bit doubler a length that is not a multiple of 4, so the tail behaviour stays fixed.